Loading records reads rows in batches of roughly a megabyte and decodes each batch on a worker. Every batch gets a freshly reserved byte buffer. Once a batch is decoded, that buffer is freed. The memory goes back to the system and has to be taken again for the next batch, so the single-threaded reader keeps paying page faults for the whole load. The scan is the one step that cannot run in parallel, so this cost slows the entire load. Row buffers from decoded batches should be reused for later batches. Results, ordering and error reporting must stay exactly as they are.

Today load_records loops over the sqlite scan. Each time round it builds a new RawBatch and reserves kBatchBytes plus an eighth more. It fills the batch until the byte count reaches kBatchBytes or the scan ends. It then appends a DecodedBatch to a deque and either decodes inline, when pending has reached max_pending, or moves the RawBatch into a task on the task_group. The raw batch dies with that task, so its megabyte-plus allocation is freed and a fresh one is reserved for the next batch. Allocations that large probably go straight to the system, so each new buffer faults in its pages as the reader writes to it. The reader does this work on the one thread that cannot share it out.

I want decoded raw batches to come back to the reader for reuse. A lock-free tbb::concurrent_queue of RawBatch fits, because decoders push from worker threads while the reader pops. The reader tries to pop a spare first. If it gets one, it clears bytes and rows, which keeps their capacity. If not, it reserves as before. The alternative of a fixed pool sized to max_pending would need the reader to wait for a free buffer, and the scan should never wait. A queue that falls back to allocation keeps that property. The number of buffers stays bounded in practice by max_pending plus the inline path anyway.

Where the raw batch lives has to change. The decoder task can no longer own it by value if it is to push it back afterwards. I'll keep the raw and decoded halves together in one deque element, a Batch holding both. The deque never moves its elements on emplace_back, so a reference to the element stays valid while a task runs. The decode lambda captures the Batch by reference along with the queue. It writes batch.decoded, then moves batch.raw into spare. The task_group task copies that small lambda and decrements pending afterwards. The inline path calls the same lambda, so its buffer also returns to the queue.

Emplacing the Batch before scanning means an empty final read leaves an empty element behind. When raw.rows is empty, I pop it off before breaking, so later code never sees a batch with no rows. Moved-from raw halves stay in the deque, but nothing reads them after decoding. OrderByKey only looks at decoded.keys and decoded.records. The failure pass only looks at decoded.first_failure. Both take the new element type and go through .decoded. The scan_error and SQLITE_DONE handling stay as they are. Decode still receives the raw batch by the same means, just through batch.raw.

One thing to check is that clearing a popped buffer is enough. Decode presumably reads only within rows' offsets into bytes, so leftover capacity should not matter, but I'll confirm that. The moved-from vectors after push are empty and never reused by the reader. The queue is destroyed after decoders.wait(), since it is declared before the task_group and so outlives the tasks.

Tests should pin down that a load spanning many batches returns the same records in the same key order as before. They should also check that the reported first failure is still the smallest failing key across batches. Both should hold with a single-thread arena, where every batch after the first two decodes inline and buffers are reused straight away. A table whose row count ends exactly at a batch boundary covers the empty final batch.